The prompt abstraction (Prompt, MsgBoxResult, the msgbox style constants, currentPrompt, PromptOverride) lives in kovaconf::dialog and its header sits with the dialog code. The test helpers and other non-dialog code that need to show or script prompts must depend on the dialog layer to get it. Move it into the widgets layer so it can be used without pulling in the dialog.

ControllaDati takes a Prompt& and reports every failed check through m_prompt.msgBox with msgbox::vbCritical. Today those names resolve unqualified because Prompt is declared inside kovaconf::dialog, and the header forward-declares it there. Once Prompt moves to kovaconf::widgets and its header moves to widgets/Prompt.h, every dialog-side use has to name the new namespace. I could add using-declarations in the dialog namespace to keep the old spellings working. But that would hide the layering and keep dialog::Prompt alive as an alias. Explicit widgets:: qualification makes the dependency visible.

In ControllaDati the include becomes widgets/Prompt.h. The Checks constructor, the member, the free function signature and the vbCritical constant all take the widgets:: prefix. The header drops its dialog-scoped forward declaration and forward-declares kovaconf::widgets::Prompt instead. frmConfigura's save and Form_QueryUnload need the same treatment for currentPrompt, MsgBoxResult and the vbYesNo and vbCritical styles. ScriptedPrompt in the testing code must derive from widgets::Prompt and use widgets::PromptOverride. Other callers of the old dialog names probably exist and still need a look. No behaviour should change: the existing ControllaDati tests, driven through ScriptedPrompt, should still pass unchanged and record the same critical messages and titles.